Wildcard matching in criteria functions slows badly when both the pattern and the text are very long: a pattern full of stars over a long cell text takes time that grows with their product. Very long patterns should be handled in time proportional to their length, the way spreadsheet applications behave.

`wildcardMatch` folds case on both sides and turns the pattern into `PatternChar`s. It then matches greedily, falling back to the last star on a mismatch. That is linear on ordinary inputs, but in the worst case the work is roughly pattern length times text length. Text lengths are now capped at `kLongestText` for concatenation and joins, yet even capped texts make this product large when the pattern is equally long. Spreadsheet applications do not accept patterns beyond 255 characters, so I treat anything longer than `kLongestPattern` (255 code points) as a plain literal. It matches only when the lengths agree and every `point` equals the corresponding text code point. Rewriting the matcher into a guaranteed-linear automaton would also work, but it is more code for a case real spreadsheets reject anyway.

The literal compare ignores wildcard meaning entirely. A star in an over-long pattern is compared by its `point`, which is probably the star character itself; I still need to check how escaped characters are stored. Tests should pin several things. A 255-code-point pattern keeps wildcard behaviour. A 256-code-point pattern containing a star matches only identical text, still case-insensitively. Length is counted in code points after folding, not in bytes. A long, star-heavy pattern against long text returns quickly.